Adding a matrix product into an existing matrix currently means building the full product as a temporary and then adding it, which wastes memory on large fits. I want the product accumulated in place, with identical results whether it runs in parallel or sequentially. I also want a cheap, bounds-checked view of a contiguous range of a matrix view's columns, so that callers can work on column slices without copying.

Today `zarnet::linalg::mat_mul` takes two `MatView`s and a `Par` mode and returns a fresh `Eigen::MatrixXd`. Anyone who wants `acc += a*b` has to allocate that whole result and then add it, so peak memory doubles for large products. I'll add an accumulating form that writes into the caller's matrix. For the parallel path I'll split the work over the output, giving each block of the product one owner that computes it with the same kernel the sequential path uses. That keeps parallel and sequential results bit-identical. Splitting along the inner dimension and reducing partial sums would let the summation order depend on scheduling, and I won't accept that nondeterminism. The accumulated result won't match `start + mat_mul(...)` exactly, because adding into a nonzero start changes the rounding. So that comparison needs a tolerance (1e-12), while parallel against sequential should be exact.

For column slices I'll give `MatView` a `col_block(start, count)` that shares storage and offsets the column index. An empty block sitting right at the end, `col_block(cols, 0)`, must be valid. Anything running past the end, such as `col_block(199, 2)` on a 200-column view, must raise `Panic`. The test should use shapes large enough to span several blocks (300×200 times 200×150). It should check exact parallel/sequential equality, closeness to the plain product plus start, the element offset through a block, the zero-width edge, and the panic.